Searching several databases is slow because they are handled one after another, each with its own set of --jobs connections. The search should spread the --jobs connections across all databases at once. Output should still come out grouped in the order the databases were given, and the help text should say so.

Today the help text in HelpText() says that over several databases each line is prefixed with the database's name and ":" ("source" in JSON), and that the databases are searched one after another, each with --jobs connections. So a user with many small databases gets little parallelism: the pool is sized per database and sits idle while one database finishes. The need is one shared pool of --jobs connections serving every database at once. The ordering guarantee must survive, so output has to be buffered or merged and emitted in database order rather than in completion order.

Other files carry the real scheduling change. This file only needs the help paragraph reworded; the text about counts, values, and --strategy table versus column stays the same. Edge cases to keep in mind: one database behaves as before, and --jobs smaller than the number of databases. A test should check two databases searched together and confirm their lines still appear in the order given. It should also check that the total number of connections never exceeds --jobs.